The weapons page still wires its plane pickers and its four weapon text fields by hand. Each plane combo box repeats its own model, visible-item and width setup. Ammo, heavy ammo, bursts and deviation each have a private handler that copies the same steps: skip while refreshing or when there are no weapons, store under a merge key, then mark bad input. Other pages are being moved to shared plane pickers and shared field wiring. This page should move too, so it behaves the same as they do and the duplicated handlers are gone. What the user sees, typing behaviour and undo merging must stay as they are.

On this page, comboBox2_ and comboBox3_ are plain QComboBoxes. The selectorGroup lambda builds each one with named<QComboBox>, sets document_.planeList() as its model, caps visible items at 20 and gives it a minimum contents length of 14, the same as the config and weapon boxes. planeListRebuilt resets both boxes to index 0, or to -1 when a box is empty. The four line edits go through connectHandler to Edit2Change, Edit19Change, Edit7Change and Edit18Change. Ammo and heavy ammo share storeClampedAmmo. It returns early if the document is refreshing or there are no weapons. It stores through a WeaponRecord setter pointer using datafile::readInteger, marks the input problem and, when the typed text differs from the stored value, writes the clamped number back into the edit. Bursts runs the same steps but leaves the text as typed. Deviation reads a number using the document's decimal separator and marks number problems.

None of this is page-specific. The header page and the copy-group code build the same plane combo boxes, and the ammo page has its own storeDouble and storeInteger. I want shared pieces to replace all of these: a PlaneSelector widget that takes the document, an object name, a parent and a minimum width, and bindInteger and bindNumber helpers driven by a BoundField. The BoundField holds a caption, an "is there something to edit" predicate and a merge-key supplier. The ammo page is already moving to that shape.

Here the BoundField is simple. The caption is the existing tr text. The predicate is hasWeapons(). The key is key(field) with the same "Edit2", "Edit19", "Edit7" and "Edit18" strings, so undo merging does not change. I use a small weaponField lambda to build the four fields. Ammo and heavy ammo bind with Limits::Clamped and with the flag that shows the stored value in place of the typed text. Bursts uses the integer default and keeps the text. Deviation stores its double through setDeviation. All four use StoreOn::Typing, which stands in for textEdited. I need to confirm that bindInteger's defaults keep the bursts text and still report the clamp problem, as Edit7Change does now. I also need to confirm that the binding checks document_.refreshing(), because the old handlers did. The setters keep their qint64 parameter, and setAmmo and setHeavyAmmo still return the stored int that the clamped display needs.

With that, the four slots and storeClampedAmmo come out of the header. The two combo-box members become app::PlaneSelector pointers, with a forward declaration added. selectorGroup's reference parameter changes type to match. The width loop now covers only the config and weapon boxes, because the selector takes 14 directly. planeListRebuilt calls chooseFirst() on each selector. That should keep the old "first entry, or none if empty" behaviour, but I should check how it is implemented.

One edge case is UpdateConfig1 and UpdateConfig2, which still run right after chooseFirst. If PlaneSelector emits a signal when its index changes, the configs could be refreshed twice, so that is worth a look. Other code that reaches these boxes through QComboBox calls, such as currentIndex, still works as long as PlaneSelector derives from QComboBox.

For tests, I want to pin down these points. Typing an over-limit ammo value stores the clamped number and replaces the text. Typing an over-limit burst count stores the clamp but keeps the text. Deviation accepts both "." and the editor's separator. Successive keystrokes merge into one undo step. Nothing is stored when the plane has no weapons. After a plane-list rebuild, both selectors sit on the first plane.